Local times from the clock can't be ordered, compared or shifted by a span of milliseconds without hand-rolling calendar arithmetic each time. We need a zone-free way to turn a local date and time into one number and back to the same date and time.

LocalTime today is only a bag of fields: year, month, day, hour, minute, second, msec. The simulator side already turns a CivilTime into seconds with a private DaysFromCivil and does the reverse conversion inline in FromSeconds. Copying that again into the program side would leave two copies of Hinnant's algorithm to keep in step. So I am moving the date math into a shared civil_date.h, which provides DaysFromCivil, CivilFromDays and FloorDiv. Then FromSeconds is rewritten on top of it. LocalMs and FromLocalMs use the same helpers at millisecond scale, counting from 1970-01-01 00:00 local, with no time zone applied.

The simulator's type F codec stays separate on purpose, so I am adding a comment saying why. The edge case is times before 1970. FloorDiv has to round toward negative infinity so the remainder stays in range. Tests should round-trip pre-1970, leap-day and end-of-day values with msec set, and check that a later time always gives a larger number.